The arpeggiator does more work than it needs to on the audio thread. At every step it runs its duplicate-note check across all rows even when no tie is held. Inside the per-block timing loop it also does a division and a rounding call for each event point. After each event group it adjusts output events even when the group produced none. I want this hot path lighter. The notes sent, their order and the sample each event lands on must stay exactly the same, because any change in timing would be audible.

In `startStep` I first fill `wanted` for every row. The dedup pass comes next: when two rows want the same pitch, only one keeps it. Then a separate loop queues note-offs, and a last loop queues note-ons. The dedup pass is a nested loop over all rows and runs on every step. Two rows can only want the same note through a tie, because a tied row keeps its old `rowNote` while the others take distinct values from `sortedHeld`. So I record whether any row took the tie branch and run dedup only in that case. That lets me fold the note-off check into the first loop. Dedup only ever clears a row that was not already playing the shared note. Before dedup such a row wanted X while playing some Y ≠ X, or it was silent. Either way it gets the same note-off whether it is checked before or after dedup. I will say this in the comment so the ordering does not look accidental.

In `run`, each event point becomes a sample by computing `ceil((point - start) / stepsPerSample - kSampleSlack)` and rejecting anything not below `frames`. I hoist the reciprocal `samplesPerStep` and `frames - 1` out of the loop and keep the raw, un-rounded value. For an integer `frames`, `ceil(x) < frames` is the same test as `x <= frames - 1`. I prefer that to rounding first. The bound check then happens before any integer cast, and a NaN still fails the comparison and breaks out. The rounding itself becomes truncation plus an increment when truncation fell short. That matches `ceil` for positive values and also for small negatives, which truncate toward zero. Multiplying by a reciprocal can differ from dividing in the last bit. `kSampleSlack` is there to absorb that kind of noise, but points that sit exactly on a sample boundary still deserve a check.

Probably the plug side needs a matching adjustment. `applyEventGroup` calls `shiftFrom` after every group, even when nothing was appended past `first`. Guarding that call on the output size growing removes a wasted call. I should still check that `shiftFrom` has no side effect that matters when there is nothing to shift.

Tests should pin the output down exactly. One case is steps with and without ties, including a tie whose pitch another row now wants. It should produce one note-on and the same note-offs as before. For timing, I want points that land exactly on a sample, points just inside the last frame, points at or past `frames`, and points a hair before `start`. Each must get the same stamp as the old ceil-and-divide code.